The delete-record confirmation in the service window hardcodes its Czech question and caption at the call site. The same kind of hardcoded user text is scattered across the trainer. These strings should come from one shared place, so wording stays consistent and can be reviewed or changed without touching each window's code.

Today TServisni_okno::deleteCurrentRecord builds its confirmation with two QStringLiteral values, "Smazat záznam?" and "Potvrzení". It then asks MessageBox::show with Ok and Cancel and a question icon, and returns unless the answer is Ok. The same literal-at-the-call-site pattern appears in the page window, the title window, the law viewer loader, the grid model, the backup dialogs and the question table. A shared TrainerMessages header is being introduced for the trainer, and this window should draw its two texts from it through a question accessor and a caption accessor. A file-local constant would leave the text scattered again.

Only the strings move. The button set, icon, default button and early return stay exactly as they are. I need to include the messages header here. A check should confirm the dialog still shows the same question and caption and still deletes only on Ok.